The playlist movie keeps its frame timer ticking at the full frame rate even when no queued paths are waiting, so an idle program wakes its thread many times a second for nothing. Frames should only run while there is work to do, and queued paths must still be handled.

Right now PlayListMovie::onEnterFrame runs on every frame tick. When fileArray_ is empty it just returns, and once the timeline plays, the timer never stops. The base Movie is getting a way to let a playing timeline sleep, sleepFrames, and to restart it, wakeFrames. Labels and stage resizes already wake the frames in the base class, so here I only need to decide when the playlist itself goes idle and what gives it work again. The idle case is the empty branch in onEnterFrame, so it calls sleepFrames before returning.

The only thing that puts work back is the "addList" label, which pushes onto fileArray_. gotoLabel in the base already wakes the frames before it runs the action. Still, I add an explicit wakeFrames right after the push, so the wake stays tied to the queue rather than resting on how the label was reached. wakeFrames does nothing if the frames are already running or the timeline never started playing, so calling it twice costs nothing. It is probably worth a look whether newList or another host command also fills the queue and needs the same wake. A test should check three things. The timer stops after one frame finds the queue empty. Adding a path through the "addList" label starts it again. Several paths are still handled one per frame, in the order they arrived.